Sending a table in long-block mode is far slower than it should be on USB serial adapters. After each long block's block number and count byte, the protocol calls for a pause of about 1 ms. Today the line is drained before that pause, so on an adapter with 16 ms latency each pause becomes about 17 ms, twice a block. The empty block that closes a full table pays the same cost. These pauses should last their documented length, timed from the byte's own time on the line, and the timing test should hold them to that.

Today `WriteLongFrame` sends the block number and the count one byte at a time. After each byte it calls `io.Pass(waits.Wait(kLongHeaderByteMs))`. The `closeByteByByte` lambda in `SendLongBlocks` does the same after every byte of the closing empty block. The existing timing test shows what that costs: a 3-byte long image takes four drains (the echo, the two header pauses and the acknowledgement). So the wait before each header pause drains the line first. On a USB adapter a drain costs the adapter's latency. On the 16 ms `UartDouble` the test uses, that turns a 1 ms pause into roughly 17 ms, twice per block. The test only checks that the gaps are at least 1 ms, so it never noticed.

The cause is that the header pause is built on the general timed wait, and that wait quiets the line before it starts. The data bytes already avoid this. `BytePause` times its gap from the byte time, because the byte went onto an idle line and its end can be computed. The header bytes are in the same position: each one is handed over alone on an idle line. So the pause can be computed as the byte's time plus `ms` (scaled like every other pause) with no drain.

I'll add a separate virtual on `Waits` that takes the milliseconds. I'll implement it in `PollWaits` as a sleep until the deadline plus one byte's queue time. I won't reuse `BytePause`, because its gap is a much shorter one for the touch screen's receiver and it ends early on a stop. I also won't change `Wait` itself, because it is probably relied on elsewhere to drain before answer waits, where the drain is wanted. The header pause lasts only a few milliseconds, so it can keep its full length after a stop and return nothing. The next wait that counts will see the stop or a port fault. The callers then lose their `io.Pass` around it.

Every `Waits` wrapper and double needs the new override. The forwarding test wrappers (`ScriptedWaits` here, `StepLog`, `SimWaits`) pass it to the inner object, and the scripted double does nothing. The benchmark should also refuse a run whose modelled line shows a gap shorter than the reference sender's, so a pause that is cut or missing can't slip through there either.

The closing empty block matters because `closeByteByByte` pauses after every byte, the checksum included. In a table that exactly fills a block, that block's number and count must still have their 1 ms after them. Its checksum's pause comes before the acknowledgement's drain and is the last byte, so no gap after it shows in the list.

The test should loop over two cases. The first is a 3-byte image: six bytes from the block number on, two drains (the echo and the acknowledgement), and pauses after bytes 0 and 1. The second is a 255-byte image: a full block of 258 bytes followed by the empty closing block, 261 bytes in all, three drains (the echo and two acknowledgements), and pauses after bytes 0, 1, 258 and 259. Each pause must be at least 1 ms and under 2 ms. That upper bound is what would catch the 16 ms drain latency coming back. Each data byte must still have its 50 µs gap, and the number of gaps must match the byte count exactly. I'll also update the comment above the test to say why no drain belongs there.